Scans that hand directory reads to reader threads slow down badly when the machine is busy. The readers currently run at a lower priority than the calling thread, so they lose their cores to other processes: next to several busy processes, a warm scan has taken about twice as long as the bare walk instead of only slightly longer. Readers should run at the caller's priority on every path, so a scan on a loaded machine stays close to the bare walk's speed. The setting that exists only to lower readers should no longer be there.

Today `runWalk` reads `settings.lowerReaders`, which defaults to true. When it is set, `readerNice()` reads the calling thread's nice value with `getpriority` on its `gettid()`, adds `kReaderNiceStep` (5) and caps the result at 19. It returns 0 if `errno` is set. The first batch of readers then calls `lowerThisThreadTo` with that value, but only when the walk is not cold (`lower && !cold`). The extra readers started on a cold cache, and the ones added later from the wait callback, are passed `false` and keep the caller's priority. The reason for lowering was that the committing thread has to keep up with eight readers, and at equal weight it shared a core and fell behind.

That reason was wrong. A few nice steps down makes the readers lose to any other busy process on the machine. The calling thread does little work per entry and sleeps while it waits, so when it wakes the scheduler probably gives it a core anyway. I considered keeping the switch and defaulting it to false, or using a smaller step. Both keep a knob whose only effect I now consider harmful. Raising the committer's priority instead would need privilege. So I am removing the lowering completely: `readerNice`, `lowerThisThreadTo`, `kReaderNiceStep`, the `lowered` parameter of `addReaders`, the `nice` capture in the thread lambda, and `lowerReaders` in `Settings`. The comment above `addReaders` will record why readers keep the caller's priority, so nobody brings the lowering back.

With the parameter gone, all three call sites (the initial `threads`, the cold-start `threads * (kMostReadersPerThread - 1)`, and the later `threads` batches) start readers the same way. The capacity check against `threads * kMostReadersPerThread` and the try/catch around thread creation stay as they are. I still need to check whether the `errno`, `getpriority`/`setpriority` and `gettid` includes are used anywhere else in this file, and drop the ones that are not. Any tests, benchmarks or callers that set `lowerReaders` have to be updated, because that field will no longer exist.

Timing under load is hard to pin down in a unit test. What a test can check directly is that every reader thread runs at the same nice value as the thread that called `runWalk`. That should hold on a warm start, on a cold start, and for readers added later through `readersAtEveryWait`. The existing walk tests should keep producing the same ordered results.